The PNG decoder's tRNS handling still works on a raw C array with memset and memcpy and a bare 256. The decoder's tables are now std::array members. This function should follow them, so the table size has a single definition and the behaviour stays exactly as it is.

ReadTransparency rejects a tRNS chunk after IDAT and ignores tRNS for anything but colour type 3. For a palette image it resets paletteAlpha to fully opaque, then copies the chunk bytes over the table only when the chunk length is at most 256. A longer chunk leaves every entry opaque. The header now declares paletteAlpha as a std::array sized by kPaletteSize. That makes sizeof-based memset and memcpy into the raw table out of place, and it leaves the literal 256 as a second copy of the size. I use fill(255) and std::copy_n into begin(), and I compare against kPaletteSize, so the comparison stays "<=" exactly as before. For that I need <algorithm>. I also make the length const.

A test should check three things. A chunk with N ≤ 256 bytes sets the first N alphas and leaves the rest at 255. A longer chunk leaves all entries opaque. A second tRNS chunk rewrites the table completely.